DataBar symbols that stack rows of bars over separator rows can be made so low that the bar rows end up almost nothing high, or just under half a module, while the separator rows keep their full height. Such symbols are painted and saved, but no scanner can follow rows that thin. These should be refused the same way as symbols whose rows would turn over, with a "The bars have no room" error and no file written, for both EPS and TIFF output. Symbols whose bar rows are a little over half a module high should still be made and read.

In layDataBarRows the painter lays out each DataBar row top down and reports it through row(r, yTop, yBottom). The separator height s is 0.1 of the text unit T, which is a module. For the three-row stacked layout, the five-row layout and the expanded stacked layouts (variations 6 and 7), the bar rows get whatever height is left after the fixed separator rows are taken out: h - 1.5 * s in the expanded case, and the span from A down to b, or from b - 3 * s down to base, in the five-row case. When the symbol is low, those bar rows shrink toward zero while the separators do not. The present refusal only catches rows that turn over. A bar row that is positive but tiny passes and gets painted.

The fix I want is to let the layout say which rows are stacked bars sharing the height with separators. I'll add a fourth argument to the row callback, stackedBars, and set it true on those bar rows and false on separator rows and on the linear rows above them. Whatever uses the callback can then refuse a marked row shorter than half a separator. I'm putting the separator fraction and the half-module limit into named constants so the rule sits next to its reason. I don't want one minimum for every row. Separator rows are exactly s or 2 * s by construction. The linear rows above a stacked part are a different case. A per-type minimum height would also miss the point, because the room left for bars depends on the data, on how many rows it makes, and on whether there is text.

The long (91) element case matters here. At height 15, the type's own height, the expanded symbol with two segments per row already has bar rows under half a module. So the refusal has to follow the actual layout, not an assumption that default heights are fine. The boundaries also need to be tight. For stacked Expanded at 9.87 the symbol is refused and at 9.9 it is made. Stacked 14 is refused at 4.5 and made at 4.6. The omnidirectional form is refused at 4.9 and made at 5.0. Whether the limit uses < or <= against 0.5 * s decides the exact edge, so I'll keep the test values a little off it.

Every caller of layDataBarRows has to take the new argument. The EPS painter and the TIFF renderer probably both use it, and I need to check that each one applies the same check. Otherwise one format would still write a file. The error has to be the same "The bars have no room" text on both paths, and the refusal has to happen before anything is written.

The test keeps the old low-height cases and adds the thin-row ones, using a small save helper that can pass options. Each case runs for both .eps and .tif. It checks exit status 1, that the error contains "The bars have no room", and that the file is empty. A second group just above the limit must save with status 0 and read back. For the expanded type the decoder is asked for DataBarExpanded and must return the element string itself. The stacked 14 types go through reads() with the DataBar decoder. The existing lowest-fitting Databar 14 case at height 4 stays as it is.